The stream finder gives up too early on real files. A PNG's zlib stream split across chunks inflates well past a chunk boundary before it fails. The fixed one-MiB base and 16 bytes per byte stop the search before later real streams are found. The budget should be larger, and its base tunable by callers.

FindStreams stops once failed candidates have inflated more than a budget. That budget is a hard-coded kFailedWorkBase of 1 << 20 plus failedWorkPerByte, 16 by default, times the file size. Near misses are common in ordinary files. A PNG whose zlib data is split over chunks inflates to a chunk's end and often far beyond before it fails, so a few of these exhaust the budget. I could just raise the constant. Moving the base into FinderLimits as failedWorkBase, 64 MiB by default, with the per-byte rate raised to 64, lets callers tune both parts the same way. The linear bound on a file full of near misses still holds.

The FinderBudget test currently hard-codes 1u << 20. It has to read limits.failedWorkBase instead. With the larger allowance, 200 copies of the miss may never hit the limit. I raise it to 300 so stoppedEarly still fires. I still need to confirm that count really exceeds the new budget. The test keeps pinning no streams found, an early stop, and work bounded by the budget plus one stream's content and size.